The AccessLock tests have grown piecemeal and now overlap. The RFC 2202 vectors, the Latin-1 compatibility case and the malformed-input cases each have their own slot or data table, and they check the same thing: a stored hash and salt either let the right password in or are rejected. Tolerance of blanks is tested by only one row. Please fold this into one table-driven test in which every row, known vector or not, is loaded the way a hand-edited file would supply it. The suite should stay short and each behaviour should be pinned in one place.

Today the stored-data behaviour is tested in two places. rfc2202Vectors loads an RFC 2202 digest as the hash and its key as the salt, then checks that the message logs in and "tulpe" does not. storedData builds its own HMAC-SHA1 over a Latin-1 password and feeds pre-rendered Base64 strings through load. It has rows for a valid pair, a pair wrapped in blanks, a hash one byte short, a salt one byte short, text that is not Base64, and nothing stored. Its final check branches on kept. When kept, it compares hashBase64 with the trimmed input. Otherwise it only checks that the hash in use decodes to HASH_SIZE bytes.

Both tests answer one question: given these stored bytes, does this password open the lock? The RFC vectors are simply rows whose password is not the Latin-1 one. I will make the data carry raw bytes (hash, salt) plus the password and the expected outcome, and let storedData do the Base64 encoding itself. That removes the separate slot and its _data function from the private slots list. I am keeping RFC 2202 test case 1 because it ties the stored format to a published digest. I am dropping the long-key vector. It exercises HMAC's key hashing more than anything AccessLock decides, and salts of that length probably never occur.

I want the blank-tolerance check to apply to every row, not live in one row. So storedData wraps the hash text in a leading space and a trailing newline before calling load, which mirrors a file edited by hand. The kept rows then prove that trimming happens on every real load path, and the separate "surrounded by blanks" row goes away. The salt is passed unwrapped. I am not claiming anything about blanks around the salt here; whether that stays covered elsewhere still needs a look.

The final assertion becomes symmetric: hashBase64 equals the clean Base64 of the given hash exactly when kept. For the short-hash and short-salt rows, this checks that the lock did not adopt what it was handed. That replaces the old size check on whatever hash it fell back to. The password checks stay as they are: login(password) must equal kept, and login("tulpe") must equal its negation. changed.count() staying at zero still confirms that loading saves nothing.

The "not Base64" and "nothing stored" rows do not fit a table of raw bytes that get encoded, so they leave this test. Before I drop them I should check whether garbage text and empty input are covered by other tests. If they are not, they deserve a small test of their own rather than a quiet loss. In passwordLifecycle I am also removing the oldSalt comparison after a password change. Fresh salts are probably what saltsAreFreshAndUseEveryByte is there to pin, and repeating that inside the lifecycle test only couples the two. I still need to confirm that this test does check a change of password, not just construction.

For the test to do its job, each row has to pin down the following. The RFC digest and the Latin-1 digest are each accepted with surrounding blanks. Wrong passwords are refused in every kept row. A one-byte-short hash and a one-byte-short salt are both rejected without the lock taking on the supplied hash. No row triggers passwordChanged.